Rebuilding a mesh object and compiling its display lists hold more memory than needed, and rebuilding spends time regrowing lists. The texture-coordinate lists and the colour table grow a piece at a time while frames are processed. The per-frame compact vertex arrays, the display-list array and the parts array asked for by a caller can end up with more room than requested. Each of these lists should get the room it needs once, sized from counts known at the start and no larger, so that large meshes with many frames use memory predictably.

In `MeshObject::Rebuild`, `texU` and `texV` are cleared and then filled with no room set aside first. The colour table also grows as `ColourIndex` finds new colours and group codes. Every growth step may reallocate. Elsewhere, `frame.compact.Reserve(frame.source.count)`, `displayLists.Reserve(frames.count)` in `MeshObjectX::Compile`, and `ResizeParts` all go through `Reserve`. That call probably may leave room beyond the request, which is wasteful when the final size is already known.

All the sizes can be worked out up front. The texture pairs follow frame 0's vertices, so when `frames.count > 0` both lists get exactly `frames.data[0].source.count` entries. With no frames they get nothing. The colour table gains at most one new entry per source vertex across all frames. It also holds at most 256 colours plus the four group codes, so the reservation is `colours.count` plus the smaller of the total source count and `kMaxColours + 4`. I sum the source counts in an `int64_t` so that many large frames cannot overflow before the cap applies. The capped value then fits the `int32_t` cast. Reserving by the raw sum would waste memory on big meshes, and letting the table grow piece by piece would keep the reallocations. For the compact arrays, the display lists and `ResizeParts` I switch to `ReserveExactly`. I reword the `ResizeParts` comment to say it gives room for n parts and no more, while the count stays unchanged.

Tests should check these points, using DynArray's capacity if it is exposed. After `Rebuild`, `texU` and `texV` should have exactly frame 0's vertex count. Each `compact` array should match its source count. The colour table's room should never exceed the existing count plus 260. `Compile` and `ResizeParts` should leave exactly the requested room. An object with zero frames should rebuild without reserving room in the texture lists.